Some headers and sources break the project's formatting conventions. The "display/DisplayContext.h" include sits out of alphabetical order in several files, and some long declarations and constructor calls run past the line-length limit. Bring these files back in line with the style so format checks pass and later diffs stay clean, with no behaviour change.

In this header the include block lists "display/DisplayContext.h" after "display/Layer.h", which breaks the alphabetical grouping the other includes follow. The static SplitPath declaration also runs past the column limit on one line. The matching definition in the implementation file has the same long signature. A few benchmark or demo sources make the same include misplacement and build CSolvaneLayer instances with very long single-line make_shared calls. It is probably left over from a rename or a bulk edit.

I'm only reordering includes and rewrapping arguments, aligning continuation lines under the opening parenthesis as the formatter would. I'm not restructuring the code. Moving a header earlier could in principle expose a missing include in DisplayContext.h, so the build has to confirm it still compiles on its own. The SplitPath signature and semantics are unchanged, so no new test is needed. The existing build and any format check should simply pass.